The report always judges one fixed game, and there is no way to choose another from the main window. Users want a menu in the menu bar to pick the game. The choice should be remembered with the other settings, and the report and the needs window should both follow it, so their results match the game actually being played.

Today Form1 builds its menus and owns the SetupMenus and NeedsWindow pointers, but nothing in it picks a game. NeedsWindow builds its NeedsCalculator from the form alone, so it always uses the default table. I am adding a GameMenu object, owned by the form and built in its own BuildGameMenu step. It sits in the menu bar just before the help menu, and a Game() accessor exposes it the way Setups() exposes the set-up menus. It keeps its choice in the settings store file, but only when the store is readable. An unreadable store is neither read nor written over, the same rule the inputs follow. When the choice changes, the calculator gets the new table, and an open needs window recalculates.

The needs window reads the game through a reader it is given. It keeps the game it last used, so ShowChart uses the same table as the table view. If the game changes, the same position now means a different animal, so the selection resets to the first row. Tests should check that an unreadable store is left untouched, that the report follows a change of game, and that this selection reset happens.